In the survey report's per-location exposure table, a row whose limit is exceeded is flagged only by colouring the text of the Result column. The exposure window colours such rows differently. Reports should flag exceeded limits the way the window does, so that clients see the same thing everywhere.

In LocationSection, each row of the exposure table is built cell by cell. For channel rows, column 8 (Verdict) goes through VerdictCell. Column 7 (Result) gets special handling only when row.limitExceeded is set, and then only its text colour changes, using ColoursOf(row.verdict).text. That has two faults. Only the text is coloured, with no background. It also keys on the row's own verdict instead of on the fact that the limit was exceeded. ColoursOf is being rewritten to draw on a shared exposure background under black text, so an exceeded row should get the full red cell treatment. According to the header comment the window uses, that treatment probably covers both Limit (column 6) and Result (column 7).

The simplest fix is to route columns 6 and 7 through VerdictCell with exposure::Verdict::Exceeded whenever limitExceeded is set. This reuses the existing fill-and-text path and avoids special-casing colours here. Column 0 still gets bold applied afterwards, and that stays unaffected. A test should check that an exceeded row gives Limit and Result cells the Exceeded background, and that rows within their limits keep plain cells.